Printing an order list depends on a hidden process-wide printer that tests swap through a global setter. The prompts it shows also go through an implicit global. I want the printer and the prompter handed to PrintOrderList explicitly, so that each caller, including the real CUPS queue test, says which ones it uses and no shared state leaks between tests.

Right now CurrentPrinter() returns g_current if a test installed one through SetPrinter, otherwise a file-static SystemPrinter. PrintOrderList takes that Printer&, but its messages apparently reach the user through some global prompt path. That is why these tests build a ScriptedPrompter and never pass it anywhere. I am removing the global pair and making SystemPrinter a public class in the header, keeping its behaviour: use the chosen printer, and fall back to one PDF for all pages when none exists. The simpler option would be to keep CurrentPrinter() and only add the prompter, but that leaves the mutable global in place.

PrintOrderList gains a prompter parameter, so every caller has to change. That covers the OrderDesk-style code, which now holds a Seams with a prompter. In the CUPS queue test I construct a local SystemPrinter and pass the printer and prompter explicitly. The test should still show that 51 lines produce two jobs on the default printer, with no prompt, because the pages were printed rather than saved.